Moving a block runs each port's shift_vars, which is host code. If a shift deletes a port or replaces the whole block, the move can skip a port, shift one twice, or reach into a block that no longer exists. Each port that remains should be shifted exactly once, and a block newly made at the same handle should be left untouched.

Right now base_move reads port_count once and then walks entries 1 to n, calling shift_vars on each. A shift is host code. Suppose it deletes a port that comes before it, as kvoblk_delete_port("A") does: the later ports slide down one entry, so the next index skips a port, and the loop still runs to the old count. Suppose instead it destroys the block and makes a new one that lands on the same handle: the loop carries on and shifts ports of the new block, which never moved. The clearing done at removal already allows for both cases.

So I take the block's serial from facts() before the loop and check it again on every pass. I also read port_count afresh each time. I move on to the next index only when the entry is empty or still holds the same port. If a different port now sits there, it is the next one, and it gets its shift. I prefer this to copying the port list up front, because a copy would still hold ports that have since been deleted. A test should check that after D's shift deletes A, C is shifted once and D is shifted once. A second case should have the first port replace the block, and the new block's ports must keep their variables.